When opening a serial device fails for lack of permission, the user gets only the bare system message ("Permission denied") and is left guessing what to do. The message should instead say who is let in: the group to join (with the command to join it and the reminder to log out and back in), the owning user, or that only root may. Also, if another program such as a terminal program already holds the port open without taking the lock, opening it should be refused as busy rather than silently shared.

Right now SerialDevice::open hands any errno from ::open straight to errorFor, so EACCES becomes just the strerror text. Nothing about the node's owner, group or mode reaches the user. The only exclusivity check is the non-blocking flock. A program that opens the node without flock, like a shell redirection or a terminal program that does not lock, passes that check, and two programs end up reading the same port.

For the permission case, I keep errno right after the failed open and, only for EACCES, call a new static permissionError(path). It stats the node and asks the shared Openers helper from nodeaccess who the mode lets in. The survey uses the same helper to fill accessGroup and accessOwner, so the device table and the open error give the same advice. I write three wordings in this order: a group that may read and write gets the adduser hint, otherwise a named owner, otherwise root only. If stat itself fails I fall back to plain errorFor(EACCES). Openers already skips root's group and a group with read-only access, and it gives a number when a uid has no name, so I don't handle those cases again here.

For the busy case, after flock succeeds I ask OtherHolder(path), the scan of open files that the survey already uses to mark devices InUse. If anyone else holds the node, I close our fd and return EBUSY. That scan has to see only other processes, not our own fd. Test helpers should mark their pty fds close-on-exec so a started child doesn't count as a holder. The tests should check the exact group and root-only message endings, which needs root to chown a temporary file, and check that Openers ignores root's group and read-only groups.